The sound control panel action now lives in two places. The core services open the system's sound settings themselves, and if no tool is available they show a message box. That logic should exist once, in the shared desktop commands, so that every menu and service entry point behaves identically.

Right now DefaultCoreServices::OpenSoundControlPanel calls startDesktopTool(DesktopTool::Sound) directly. When that call fails, it shows the NoSoundSettingsTool message through MessageBoxes with AppTitle, Information and Ok. The menu side is being rebuilt around shared command functions: PlayerMenuCommand, SetupMenuCommand and the new menu handlers in frmMain. The desktop actions therefore belong in one module, core/mainwindow/DesktopCommands.h, and the service should just forward to the free function ::OpenSoundControlPanel. I need the global-scope qualifier because the member has the same name. Once the service stops calling the platform tool itself, the DesktopTools include is no longer needed here. I will keep the MessageBoxes include for now, since other members of the file probably still use it.

The free function has to keep the current behaviour exactly: it tries the sound tool first, and only if that fails does it show the informational message with the same number and title. A test should drive the service and check two cases. When the tool starts, nothing is shown. When it fails, a single Information/Ok box with the NoSoundSettingsTool text appears.